Byte-writing helpers are duplicated across the image code. The icon writer keeps its own little-endian put/append routines next to the BMP code's reader. The TIFF writer repeats the byte-order-aware 32/16-bit stores that the directory reader already has. Each copy can drift from the others, so one shared definition per format family is wanted, with output unchanged.

In the ico namespace, putLittleEndian and appendLittleEndian are file-local helpers in an anonymous namespace. They store or append `size` bytes of a 32-bit value, low byte first. The bmp header already provides littleEndian for reading, and the ico code imports it with a using-declaration, so the matching writers belong there too. I'll move the two loops unchanged into the bmp header as inline functions, delete the local copies, and bring them in with using bmp::putLittleEndian and using bmp::appendLittleEndian. Callers in this file keep working with no edits.

The TIFF side has the same problem. The kept-file writer's free put32/put16 duplicate TiffDirectoryReader's member versions. I'll expose free io::putTiff32/putTiff16 taking an explicit byte-order flag, make the members forward to them, and switch the writer over. A round-trip test should pin the exact bytes: icon headers, the ICC profile offset at kProfileOffsetAt, and TIFF directories in both byte orders.